TskForm's own BorderWidth accessor and setter share a name with the panel's inherited BorderWidth, which insets child controls. That makes calls ambiguous and risks one width being used where the other is meant. The skinned border's accessors should get their own name, while the published property stays "BorderWidth".

TskForm derives from TCustomPanel and declares BorderWidth() and SetBorderWidth(int) for the skinned border it draws around the form. SetBorderWidth clamps the value at zero and grows the form around a wider border. The panel already has a BorderWidth of its own, which insets the children, so these declarations hide or collide with it. That is confusing, and the panel's meaning is hard to reach. I rename our pair to FormBorderWidth and SetFormBorderWidth and leave the panel's member alone.

Renaming the panel's side is not an option, and the published name "BorderWidth" has to stay the same for persisted or streamed properties. So Publish keeps the string and only points at the renamed accessors. SetUIStyle calls the setter with the theme's tkFormBorderWidthInt value and needs the new name. The tests that check widths of 0, 1, 3 and 4 across styles and theme files switch to FormBorderWidth(). Those tests should keep pinning the clamp to 0 when the theme has no value, and the form's Left and Width staying unchanged in that case. Any other callers of the old name probably need a look as well.